Our benchmark's saved per-process timings hold only the library's own numbers. Each round has its run and call seconds, sample count and core, and each process has its repetitions per sample. Figures taken at different times or on a machine that is busier or slower cannot be put side by side fairly. The batch runner now times a simple reference copy beside each case's samples. Its repetitions per sample and its seconds per round should survive the trip into and out of the saved JSON. Older files that lack these figures must still load.</reasoning_effort>

Today processJson writes each process as its per_sample count and a list of rounds. Each round carries run_s, an optional call_s, samples and core. processOf reads that back, requiring per_sample and run_s and defaulting samples to 0 and core to -1. The batch side now sizes and times a reference copy, and BatchResult gains referencePerSample and reference. So the Process and Round structures these functions fill probably gain matching members, and this serializer has to carry them. Otherwise the reference figures are measured and then thrown away at the point where results are stored.

I add reference_per_sample at the process level, next to per_sample, and reference_s on each round, written through optionalNumber just as call_s is. A round with no reference timing then stays distinguishable from one that has it. On reading, both are optional so that existing result files still parse. A missing reference_per_sample falls back to 1, which matches the BatchResult default. A missing reference_s becomes nullopt. When reference_s is present it goes through positive, as the run and call seconds do. I place the new value in the round's aggregate initializer between call and samples. That order must match the field order in Round, which I still need to check in its header.

Tests should pin down a round trip: a process with a reference per sample and rounds with and without reference seconds comes back unchanged. Loading an older JSON without either key should give 1 and nullopt. A zero or negative reference_s should be rejected just like run_s. Whatever builds Process rounds from BatchResult probably also needs to copy the reference over, and that still needs a look.